The syntax parser and its rules run the same compiled regex again and again against one input, usually anchored with modifier A, at successive positions. Each call still goes through the general Exec path: the compile check, the input checks, the bounds set-up and the search dispatch. Only then does it reach the single anchored attempt. Asking for the subexpression count after a match also makes an out-of-line call. The tokenizer needs a cheaper way to run such a program once at a given position. It must give exactly the same result, captures, need-more flag, step usage and errors as Exec.

Today Exec(AOffset, ACount) and its need-more overload each work out the search end the same way. They take the input end, or AOffset plus a non-negative ACount clamped to that end, and call ExecPrim. ExecPrim checks the program and the input, sets FInputStart and FInputEnd, and resets the loop stack, depth, steps and budget. It runs SearchFrom inside a try block that clears captures on a throw. SearchFrom then does more checks before it notices modifier A, or FRegAnch with roAnchor. In that case it does a first-char-set test and one TryAt. For the parser's anchored rules, all of that set-up is paid on every token.

I want a separate entry point that the tokenizer callers use instead of Exec: RunCodes, TRegexRule::Run and TKeywordsRule::Match. It should take a short path only when every precondition already holds. Those are: the program is compiled, FProgModifiers equals FModifiers, FVarsOptsOk is set, there is an input, modifier A is on, and AOffset lies within BaseIndex up to BaseIndex plus Count. Everything else, including every error case, just calls the matching Exec overload. That way errors and odd bounds behave exactly as before. On the short path I reset FHaveMatch and FNeedMore, clear captures, set the input bounds, and run the anchored attempt.

I don't want a second copy of the budget set-up and exception handling. So I am factoring ExecPrim's tail into a template, RunSearch, that takes a callable. ExecPrim passes SearchFrom and the new path passes the anchored attempt. The anchored branch inside SearchFrom also becomes its own member, AnchoredAttempt, that both callers use. That keeps the first-code test in one place. It checks the raw unit or GetCode against FFirstCharSet, and code points outside 0..255 against FFirstCharSetHasUnicode. The search-end arithmetic moves into a helper in an anonymous namespace so the three callers compute it the same way. I could instead make Exec itself detect the anchored case early. But then the plain Exec path would carry the check too, and a dedicated method makes the intent plain at the call sites.

There are edge cases. ACount of -1 means the input end. A negative ACount other than -1 is treated as zero. AOffset equal to the input end is allowed, and the first-code test is skipped there because AOffset is not less than FInputEnd. On the short path I skip ExecPrim's max against AOffset. That is fine because AOffset is within the input, so the end that the helper returns is never below AOffset. The need-more output comes from FNeedMore after the attempt, as in Exec. A failed search leaves the captures cleared, so FHaveMatch equals the result. I still need to confirm that the SearchFrom code before the anchored branch has no effect that the short path would skip, such as the FNeedMore early return. The whole-program equivalence test should catch that.

Since the tokenizer reads the group count after every match, CompiledSubExpCount moves inline into the header. It calls CheckCompiled only when the program is stale, and its out-of-line definition goes away.

The test compares Exec and ExecAt over many random patterns and subjects, anchored and not. It uses a small and a default step budget, and offsets and counts inside and outside the input. Now and then it flips modifier I or replaces the input, which discards the prepared state. For each call it records the result, groups, need-more flag, steps used, errors and what ExecNext finds next. It asserts that both transcripts are identical. It also requires that enough anchored matches happen that the short path really gets exercised.